The working-copy AVI export does not follow the recording's real time. Today frames are written one after another at a fixed rate, worked out from the requested time range. When the recording has gaps or irregular block times, pictures land at the wrong moments and the sound drifts away from them, so the export does not last as long as the material it shows. The AVI writer should place each picture and each block of sound at the moment the recording gives it. Through a gap, the previous picture should stay on screen and the sound should be silent. This must also hold for gaps close to an hour long.

At present the packager drives timing itself. It keeps a frame counter against a total computed from the requested range and the rate, and an emitUntil loop writes frames until the frame time reaches the time it is given. It also depends on FramePeriodUs, which is a guess at the engine's frame period. The writer only muxes packets in sequence. Keeping the packager in charge of that bookkeeping scatters the timing logic. It also leaves sound with nothing to anchor it, because WriteAudio simply appends samples.

I want the writer to own its timeline. I'll add SetClock, which takes an ExportClock: a now callback, a resolution in milliseconds, and an expected rate. It can be set before or after Open, as long as that is before the first write, and it hands these to a CExportTimeline that Open starts. Frames are written to the slot for their moment. Each slot muxes at its dts, and the last slot is tracked in m_lastSlot. In AVI, an empty chunk holds the previous picture. Audio gaps get filled from an m_silence buffer built with the silent byte of each format. For U8 that byte is 0x80, not zero, and A-law and µ-law have their own values. With no clock, frames still follow one another. GetVideoLength reports the slot count including held pictures, which can be more than GetVideoFramesWritten.

The edge case is the muxer: it will not fill a gap of more than 60000 slots by itself. So MuxVideoPacket writes held chunks in steps of kMaxHeldSlots (50000) before the real packet. ClockNow copies the callback under m_lock and calls it outside the lock. The test should cover three pictures at 0, 400 ms and 3400 s. It should check their timestamps, a video duration no shorter than the sound, silence of 0x80 in the gap, and the last audio sample intact.